The word "spec" is overloaded across the codebase. In the order functions it means a name-or-number that picks an order or a bag. In the NTX bag lookup it names the trimmed bag file text. In the create tool it names a field definition string. A reader cannot tell which meaning applies without tracing the code. I want one distinct term for "a name or 1-based number identifying an order or bag", used consistently in code and comments. Each unrelated use should get its own descriptive name. Behaviour must not change.

In this file a small helper, Spec, returns its argument when it is a string or numeric value and returns an empty Value otherwise. Info uses it to fill req.bag and req.order. ORDDESTROY, ORDLISTADD and ORDSETFOCUS use it when they call the work area's order_destroy, order_list_add and order_list_focus. The same word appears elsewhere with different meanings. The OrderInfoRequest comment, the order_list_focus comment and the NtxArea::Resolve comment use it for order and bag selectors. Inside Resolve, a local called spec holds the normalized bag file text. In CmdCreate, a local called spec holds a colon-separated field definition. Because the meanings differ, I am renaming them, not adding an explanatory comment. The helper becomes Designator and its comment says "designator". The header comments on OrderInfoRequest, order_list_focus and Resolve change to match. The Resolve local becomes bag_text, since it is just the bag string after trimming and normalizing separators, not a designator. The CmdCreate local becomes field_def.

Edge cases stay as they are: a nil, logical or other non-string, non-numeric argument still reaches the area as an empty Value, and ORDLISTADD still passes bag.str() directly. This is a pure rename, so all callers of the old helper need updating, and I will probably grep for any remaining "spec" occurrences. The existing order tests should pass unchanged. A test worth keeping checks that ORDSETFOCUS with a non-string, non-numeric order behaves like nil.